When focus moves into the preview pane's web view, screen readers announce nothing useful. The view passes focus to an inner widget of the engine's that the window's accessibility tree does not list, so the reader drops that focus. The view also has no name of its own. Blind users should hear the pane's name when it takes focus.

Right now create_view builds a QWebEngineView, makes it the pane's focus proxy and gives it focus if the pane had it. The view hands that focus on to a child widget of the engine's, and the view's children probably do not list that widget. When the toolkit reports focus on it, the screen reader cannot place it in the window's tree and ignores it. I could try to add the engine's widget into the tree. But that widget belongs to the engine and comes and goes with it. It is simpler to report focus on the view itself, which is in the tree and hasFocus() through its focus proxy. So I give the view the pane's accessibleName, because it takes the pane's place.

I listen to QApplication::focusChanged, with the view as the connection's context, so the connection ends when the view is replaced. I act only when the new focus widget is a descendant of the view and not the view itself. I post the Focus event with a zero-delay QTimer::singleShot, also tied to the view, so it arrives after the toolkit's own focus event. The deferred call checks view->hasFocus() again, because focus may have left the view by the time it runs. A test should check that the view carries the pane's name. If it can, it should also check that a Focus event for the view follows when focus lands inside it.